The comment above double_from_decimal is wrapped wider than the surrounding comments, and its worked example breaks "125 * 10^3" across two lines, which makes it hard to read. I want it rewrapped to the same width as the rest, with the examples kept whole on one line.

The comment explains why the double from scale_decimal carries s's digits as its shortest form. scale_decimal rounds s * 10^e once, and correctly, when s < 2^53 and |e| <= 22, because both factors are exact. Doubles also lie closer together than decimals of 15 significant digits. The argument is right, but the lines run longer than the surrounding comments. The fourth line also splits the "1.25e5" example so that "125 *" ends one line and "10^3, k = -3" starts the next. This is purely about layout, so I keep every word as it is and only move the breaks.

I end the argument at "reads as the same double." and put both examples, "17.3710" and "1.25e5", on their own final line so neither is broken. Nothing executable changes: kExactSignificand, the sign handling and the rest of the function stay as they are. No test can pin down a comment, so it is enough to check that the file still builds and the existing number tests still pass. Other files probably get the same narrower wrapping and brace tidying, which I should check separately.